When I edit a cell or field and then undo every edit, the window title still ends with "*", and closing or opening another file still asks whether to save, even though nothing differs from the file on disk. The modified state should follow what the data actually are. Undoing back to the saved state should count as unchanged. A network imported from field books but not yet saved should still count as unsaved.

Today the window keeps a single `modified_` flag. `markModified` sets it on every `InputPane::edited`, and `setModified` clears it after Open, Save or New. Undo also fires an edit, so the flag only ever goes up. `offerToSave` and `updateTitle` read that sticky flag. I want the state derived instead of stored. The input pane knows its undo stack, so it can report whether the stack is at its clean index. It can also report whether each field still reads as it did at the last `markSaved`, keeping the saved text per field. `isModified()` then becomes a real computation: an imported-but-unsaved flag OR `input_->hasUnsavedEdits()`. The flag is kept only for field-book imports, because an import replaces the data without any user edit, so the undo stack alone would call it clean.

`markModified` turns into `dataEdited`, which just refreshes the title and marks stale results as before. `setModified(false)` becomes `markSaved`, which tells the pane to take its clean state and clears the import flag. Every place that used to reset the flag after Open, Save, New or import needs a look so it calls `markSaved`, or sets the import flag, correctly. A test should edit a cell, check the "*" and `isModified()`, undo, and then check that the title loses its "*" and closing asks nothing. The header also gains `focusBeforeBusy_`, a `QPointer<QWidget>`, for returning focus to the cell after 平差 and a dialog.